When a PNG or a JPEG is opened through the GDAL path, its bitmap header reports zero dots per metre even when the file states a resolution: a PNG in its physical-size chunk, a JPEG in its density fields. Only TIFF tags are picked up, so a 300 by 150 dpi PNG loses its scale and prints or measures wrongly. Opening such a file should fill in the stated horizontal and vertical resolution, and files that state none should still report zero. It would also help to have a check that every file in the GDAL seed corpora opens and decodes as GDAL itself does.

Today `Resolution` handles a PDF by turning the drawing dpi into dots per metre. For everything else it reads `TIFFTAG_XRESOLUTION`, `TIFFTAG_YRESOLUTION` and `TIFFTAG_RESOLUTIONUNIT` from the dataset metadata, and the comment above it claims these tags come for TIFF, PNG and JPEG alike. For PNG and JPEG they evidently do not, because those files come out at zero. So I need to find the resolution in the file myself. `TGdalFile::Open` already reads the opening bytes of the stream to sniff the BigTIFF magic, so that is the natural place to parse what the file states. I'll put the parsing in its own unit and store the result on `TGdalSource` as an optional pair, since "states nothing" has to differ from a real value.

In `Resolution` the TIFF tags stay first. The stated value is used only when the tag-derived horizontal figure is 0 and something was stated, so TIFF behaviour does not change and GDAL still wins wherever it reports a resolution. I'll fix the misleading comment while I'm there. If no tags and nothing stated are found, the pair stays zero. The PDF branch is untouched.

The new test writes, through Qt, a PNG and a JPEG with deliberately different values: 11811 dots per metre across, which is 300 dpi, and 5906 down, which is 150. Different values catch a swapped axis. It also writes, through GDAL, a PNG and a TIFF with no resolution, and checks that the header comes back zero for those. A second test walks the tiff and png seed corpora, opens each file, and compares the colours with GDAL's own decoding. It skips files with samples above 8 bits, because GDAL cuts those rather than scaling them. Finally it asserts the count of opened files, so a vanished corpus cannot pass silently.